kinetra-sim cannot produce any report unless the drawing part is present. The command-line package alone, or a build without the desktop, should still write text exports such as CSV. It should refuse PDF and HTML reports before any run and say what would draw them. Today the split between reports that need drawing and reports that do not is unclear.

Today RunSim takes an optional SimReportWriter named writeReport, and its comment says a report is written only when the options ask for one and a writer is given. That ties every report, text exports included, to a writer the caller may not have. I want to split the two. RunSim itself writes the text exports. The callback then covers only reports that draw charts (PDF, HTML), so I rename it drawReport and rewrite both comments to say so. The callback's signature stays the same. The defaulted empty function now means "cannot draw" rather than "no report at all". That lets the sim build without drawing and still serve CSV.

The implementation and the main entry point still need a look. They must write text exports without the writer, and refuse a PDF or HTML request before the run, saying what would draw it. The tests should run a copy of kinetra-sim that has no drawing program beside it. Asking for report.pdf or report.html should fail early with a pointer to what draws it, while report.csv succeeds. Tests that need drawing should skip when the build has none.